The small window icons and the game-size hut are still processed when they are loaded. The window-icon pixmaps are probably built by decoding images, and the hut is probably converted into a paintable format. Both should already be compiled into the program in a form that paints directly, so that creating them costs nothing at startup. The header comments should say so.

The header documents windowIcon as giving the sizes up to 64 x 64 that a window manager shows, with the large sizes taken from the installed theme icon. It documents cutOutHut as using the compiled-in ready form in place at the game's size, with nothing decoded or copied. What it does not settle is the pixel format. If the stored hut is not the format the painter wants, every paint or every build of the window outline probably triggers a conversion. The small icons also seem to be decoded at runtime. The plan is to store both premultiplied ARGB at build time, so that a QImage or QPixmap is made straight over the compiled bytes. The alternative would be to convert once and cache the result, but the header says the hut is not kept, so a cache would add state and copies.

The 2x hut still goes through decode and cut, and a missing hut still throws ResourceError. The build step that generates the compiled tables has to change to emit premultiplied data. The implementation files need a look to check that the image format flags match. A test should check that the game-size hut's format is Format_ARGB32_Premultiplied and that its bits point into the static data. It should also check that each window icon size loads without a decode call.